When an HTTP request uploads a body and its answer gives no usable length, because the response is chunked or the server just closes the connection, upload progress is not counted reliably. Bytes reported as sent to the upload progress delegate, the upload size it is told about, and the bytes-sent block can disagree, or upload can collapse into a single step. Upload progress should be counted in real bytes no matter how the response body is framed, and should finish at exactly 1.0. Anyone with an upload progress bar needs consistent numbers whatever the server sends back.

Today the request keeps `updatedProgress` as a marker for a download that was counted as one step because there was no accurate length. Upload tracking has its own state, `updatedUploadProgress` and `uploadProgressReported`. Probably the code that detects a missing or unusable response length also switches upload accounting to a single step, or skips reporting to the delegate, as if "no length" meant the whole request. The current test only covers a plain response with Content-Length. It checks that the last value is 1.0 and that some bytes were sent, so it cannot catch this.

My fix is to name the download case on its own. I'm adding a `downloadAsOneStep` flag to Private. It records that the answer had no usable length and that only the download counts as one step, while the upload keeps counting bytes when progress is accurate. I prefer this to reusing `updatedProgress` or overloading the upload flags, because those already mean something else. Mixing them is probably how the upload got caught up in the download's fallback. The places where the response length is parsed, and where upload progress is reported, still need a look so that they test the new flag rather than the shared one.

Edge cases are the two framings without a length: a chunked response, and a response with no Content-Length that ends when the connection closes. Both have to leave upload accounting untouched. The plain case must keep working. The upload size reported through `requestIncrementUploadSizeBy` must equal the total sent through `requestDidSendBytes`, and the bytes-sent block must see the same total. Otherwise a bar can overshoot or stall below 1.0.

The test should loop over three routes, "/up", "/chunked" and "/closed", with a SCOPED_TRACE for each. Each one posts 200000 bytes and echoes back the body size. For each I check that the response string is "200000" and that the last delegate value is exactly 1.0. Sent bytes must be greater than 1, so a one-step fallback fails the test. Sent must equal the size increments, and the bytes-sent block's total must equal the delegate's sent count. The Bar delegate needs a `size` field and an override of `requestIncrementUploadSizeBy`.